Destination tokens in field 2 of a file-list entry match without regard to case, so "%sys%" or "%Win%" resolve to the system or Windows folder. The tokens should be exact texts. Any other spelling should count as "any other token" and install into the program folder, matching the documented rule.

Today DestinationFolder splits field 2 at the first backslash and compares the leading token with EqualsNoCase against "%SYS%" and "%WIN%". Any spelling of those picks systemDir or windowsDir, and everything else falls through to programFolder. The documented behaviour treats the tokens as fixed texts, so a lowercase or mixed-case token redirecting files into the system or Windows folder is a mismatch. I'll replace the case-insensitive comparison with plain equality on the string_view. That keeps the three-way choice and the empty-base nullopt check as they are. I'm not adding some normalising step, because the point is that only the exact token selects those folders.

The header comment needs to say that "%sys%" counts as any other token. Tests should pin down "%sys%\sub" going under the program folder with sub, "%Win%" alone going to the program folder, and "%SYS%x" with no backslash also going to the program folder, since the whole text before the backslash is the token. Existing cases like "%SYS%" and "%WIN%\fonts" should keep resolving as before.